The diagnosis test suite checks each failure cause: where the test stopped, the cause as the layer words it, the hint class, and the warnings. It has no case for a connect that times out. Today it covers a refused connection, but not a server that never answers the SYN. The timeout path, including its cause name and its hint text naming the target, can break without any test failing. A case is wanted where the connect attempt gets no answer within a short timeout. It should check that the run stops at connect, that the cause is reported as a connect timeout, and that the user sees the expected hint.

The suite is a parameterized table of DiagnosisCase entries. Each entry has a name and a setup function that fills a Peers struct with whatever the case talks to: a TLS test server, a scripted peer, or the demo server, plus a serverPort and an optional proxyPort. The entries also give the arguments, the expected stage, the cause, the hint class, the warnings and the hint text. The "Refused" case simply points at a port with nothing behind it. No setup yet produces a connect that is neither accepted nor refused, so the timeout branch is never exercised.

To get a timeout on loopback, I need a peer that drops the SYN. A closed port would only give the refused case again. My approach is a listener bound to INADDR_LOOPBACK with a backlog of 0. I open three non-blocking filler connections to fill its accept queue, then pause briefly so the handshakes settle. The kernel should then drop the next SYN and not reset it, so the client's connect hangs until its own timeout fires. I am relying on Linux backlog behaviour here, which is probably fine for this suite. The listener and fillers have to stay alive for the whole case, so Peers gets a unique_ptr member to own them. The fixture's destructor closes every descriptor, and copying is deleted so nothing is closed twice. An Unanswered setup function creates it and sets serverPort from getsockname.

The case passes "--timeout 500" so the run stays short. It expects the stop at "connect", no layer detail, the hint class "connect_timeout", no warnings, and the text "Connect timed out. ({target})". This is the part that pins the wording and the target substitution. I still need to confirm that the rule table contains a connect_timeout hint with exactly that text. Separately, the tls13_only hint wording is being reworded to say the server does not accept TLS 1.2. Any case that asserts that text must be updated to match.

One edge case: if the queue is not really full, the connect succeeds and the case fails at a later stage. Three fillers against a backlog of 0, plus the short sleep, should be enough margin.